Loose loads with -S now go through the comparison harness. The device's tool tacks the same kind of residue onto its warnings as it does inside a batch. Today the harness strips that residue only for batch commands, so -S runs show mismatches that mean nothing and hide the differences that matter.

Right now the runner checks each command's args for "batch". If it finds it, it passes both sides' stderr through batch_residue_removed before comparing. That function exists because the device's tool pads its output. After its n-th error it adds n - 1 empty lines, and after a parse error it appends that error's reason and position to every later message. A loose load (-S) now drops a word too many without a warning instead of failing. Its warnings carry the same residue, but an -S command without "batch" never gets cleaned, so its stderr diverges on noise.

The fix is to widen the condition: a command gets cleaned if its args contain "batch" or "-S". I hoist args into a local so the two std::find calls stay readable. I also extend the comment above batch_residue_removed so it mentions the -S case. I'm not writing a separate stripper, because the residue has the same shape, so one function should cover both. A test should run a loose load with an extra word next to one that has a real error, and check that only the meaningful text is compared.